The rule wave-load comparison table wants its unit line to stop at the last real unit, with no trailing blanks for the unitless ratio column. Today that writer trims the shared unit line by hand afterwards. The trimming belongs to the shared table helpers, so other tables can ask for the same ending.

Today unitLine concatenates cell(c.unit, c.width) for every column. Trailing columns with no unit therefore come out as blanks of their full width. The hydrostatics report wants exactly that padding. The writeTable for the rule comparison instead ends in a ratio column with an empty unit, and its heading comment says the line has no blanks for it. So it takes the string, erases everything after find_last_not_of(' '), and writes the result. That works, but the knowledge of how a unit line may end lives in one caller. I'd rather state it as an option of unitLine itself.

I'll add an enum with Padded and AtLastUnit and default the new parameter to Padded, so every existing caller keeps its output byte for byte. A bool would read poorly at call sites. Edge case: if no column has a unit, find_last_not_of returns npos, npos + 1 wraps to 0, and the line becomes empty, same as the old hand-trim. The rule comparison table then calls unitLine with AtLastUnit. Tests should pin both endings on a table whose last column is unitless, check that the default is unchanged, and cover the all-empty case.